Switching the app's language only relabels our own menus and texts. Qt's built-in strings, such as message box standard buttons and the file dialog, stay in English even when Chinese is chosen. They should follow the chosen language both at startup and after switching from the menu.

Today the choose lambda in AddLanguageActions calls pelicart::SetLanguage and then relabels our menus, and startup only computes the caption. Nothing installs a translator for Qt's own catalogue, so standard buttons like OK stay English whatever language is picked. I want one helper that loads Qt's translation for a given pelicart::Language and replaces any translator it loaded earlier. I call it in choose right after SetLanguage, and at startup in PelicartApp::Run with CurrentLanguage(). Putting it inside SetLanguage would be tidier, but that lives in core, which should probably stay free of Qt widgets. Switching back to English must remove the Chinese translator, not just leave it installed.

In the existing MainMenuText test I check a freshly built QMessageBox's Ok button after each trigger. It reads "OK" in English, "确定" after choosing Chinese, and "OK" again after switching back. That last step catches a translator that is never removed. The test relies on Qt's Chinese catalogue being installed.